`meterlink-cli convert` has gaps and surprises compared with what users expect.

- **Output to standard output.** It cannot write text to standard output. A `-` argument should mean standard output, never a file named `-`.
- **Table names.** Only a lowercase `.db` name gets a table copy, so `run.DB` or `run.sqlite` silently becomes text.
- **Imported tables.** A table made with the `sqlite3` client's `.import`, where every field is text, should convert as if its fields were typed.
- **Same file.** Naming the input itself as output, through a link, should be refused clearly as the same file.
- **Non-regular outputs.** A FIFO or similar output should be refused and left in place.

The CLI test harness keeps only decoded strings of standard output. `runCli` turns `readAllStandardOutput()` straight into a `QString`. Once convert can write text to standard output, I need to compare the exact bytes, including the `\r\n` line ends and the `\xb5` in `µV`, which is not valid UTF-8. So `CliRun` should also keep the raw bytes as written, and `out` stays the decoded form for the existing checks.

Today's test pins the narrow naming rule. `out.DB` is listed among the names that get the text, so only a lowercase `.db` makes a table copy. I want the copy for any usual database suffix in any case: `.db`, `.DB`, `.Db`, `.sqlite`, `.SQLITE3`. For each of these:
- check the file starts with "SQLite format 3", so I know a real table was written;
- convert it back and expect the same text.

The text-naming case then needs a name that only looks like a table, so `out.Db.txt` takes the place of `out.DB`; the last suffix decides. For `-`, I run in the temporary directory and assert three things: it exits with 0, the bytes arrive on standard output, and no file named `-` appears there.

For foreign tables, the honest test uses the real `sqlite3` client. I skip it when the client is not installed rather than faking its output. Its `.import --csv` makes every column text, so the converter has to read `1`, `12:34:56.789`, `-0.000` and so on from text as if they were typed. The CSV carries an `Nval` column, and the expected text shows the same six columns as the text format elsewhere: No, Time, DC/AC, Value, Unit, AUTO. The value `-0.000` must come out exactly as written. That is why I compare bytes rather than parsed numbers.

The refusal test needs reworking.
- **Links.** `link.txt` is a link to `good.db` and used to be refused with "open table". That message depended on the store being locked. What is really wrong is that the output and input are the same file, so the expectation becomes "are the same file". I add `link.db` as well, since a link with a table suffix would otherwise go down the copy path.
- **FIFO.** A FIFO named `fifo.xls`, made with `mkfifo` (hence `<sys/stat.h>`), must be refused with a message that names the path and says it is not a regular file but a FIFO.

Special outputs bring edge cases the old loop did not face. Reading the bytes of a FIFO to remember what was "kept" would block. So I only read and later compare contents when `QFileInfo::isFile()` holds; otherwise the kept bytes are empty and no comparison is made. The final directory listing also has to see the FIFO, which `QDir::Files` alone would miss, so I add `QDir::System`. The expected list then grows by `fifo.xls` and `link.db`. A last check makes sure the FIFO is still not a regular file, so a convert that unlinked it and wrote a plain file there would fail.

The converter itself has to change to match all of this. It needs:
- the standard-output target;
- case-insensitive suffix matching;
- same-file detection that sees through links;
- refusal of non-regular outputs;
- type tolerance when reading text fields.

The store tests that change alongside suggest error wording moves too, for example "the file does not exist" and the longer locked-table message. I should look over how those surface in the CLI's standard error before settling the expected substrings here.